When the logger sends back only part of a record, the partial bytes are decoded as a full record, with the rest zeroed. A half record then gets written to a dump as if the instrument held it. A short reply should instead be treated as no reply. Callers also need to be able to tell "answered" apart from "silent".

Today readRecord reads the port and always runs decodeLoggerRecord over RxBuffer, whatever BytesRead is. It then zero-fills the buffer and returns the record. The optional is empty only when the request could not be sent. So with five bytes back, the humidity and status come through while the time word and record number stay zero. The caller cannot tell that from a real record, or a silent instrument from one that answered zeros. I will return a small struct holding the record plus an answered flag. answered is true only when BytesRead reaches LoggerRecordLength, and a short reply leaves the record all zeros. Returning an empty optional for a short reply would blur it with "could not send", so I keep the optional for that case only.

Callers that dereference the old optional need to change, the dump loop probably among them. The tests should pin down several things. Replies of zero, one, five and ten bytes must come back unanswered with a zero record. A full eleven-byte reply must come back answered. The buffer must be zeroed afterwards, and only one dump pause may be taken. In the dump test, the fake even-record reply needs padding to full length.